When a PDF is open, a screen reader announces the page area as an unnamed, generic region. Users of assistive technology cannot tell that a document is in front of them. The pages should be announced as a PDF document, with a name, so the reader can treat them as readable content.

The PDFKitView constructor takes the document widget it is handed, names itself "pdfKitView" and lays the widget out in a margin-free QVBoxLayout. It never gives that widget an accessible role or name. Whatever role the widget reports by default is what a screen reader hears, and here that reads as an unnamed area. The fix belongs at this point, because every PDF page widget passes through this constructor. Setting the role and name here covers all of them without touching the backend that creates the widget.

Qt offers no setter for an accessible role. I use the project's AccessibleRole helper with give(document, QAccessible::Document), since it exists for this case. I probably don't subclass the backend's widget, which would tie this view to that type. I also set an accessible name, translated with tr("PDF document"), so the reader announces something meaningful. A test could check that the document widget's QAccessibleInterface reports the Document role and that name.